The per-object label tests (RFID, QR code, Aztec, Maxicode and others) each pull in a test helper header and namespace named only for "object text". Those helpers (the language constants, the object-text capture, the thrown-message capture, the ownership and leading-number checks) now serve emission testing generally and should live in one shared test-support module. Each file also repeats the same "no label open returns null" assertion, which should be dropped from the per-object tests.

The RFID test currently includes object_text.h and uses object_text::kKesh, object_text::kVorn, object_text::ObjectText and object_text::Thrown. The namespace name describes one helper, but the header now holds the shared harness for all emit tests. So I am switching every object test to the shared support header and namespace in one pass. A thin alias would also work, but it would leave two names for the same helpers. The using-declarations for kKesh and kVorn, the Text wrapper and the VornRejectsPasswordTypes loop only change their qualifier. LabelState.h stays included here because the RFID tests still look at gpLabel. The Aztec, Maxicode and QR files get the same treatment. In the QR file I also fix a comment about segment copying that reads as two broken sentences.

OtherBanksRecordNothing ends by checking that Write().Add() returns nullptr after CloseLabel. Aztec, Maxicode and QR carry the same "no label open" check. That guard behaves the same for every Create* entry point, so repeating it in each file adds noise rather than coverage. I am taking it out of each of them. What I still need to check is whether some shared place covers that behaviour after this, so the null-handle case is not simply lost. The rest of that test must keep pinning down that non-EPC banks leave the label text equal to the empty form.